Sale amounts drift by fractions of a cent. Line amounts, the discount and the total are kept as raw doubles, so the discount and the total do not always add back to the subtotal. Receipts and the cash book can then disagree with what the boxes showed. Every stored amount should be exact to the cent.

Today applyDiscount multiplies the raw subtotal by the percentage and subtracts the result. Line amounts are products of quantity and unit price, summed unrounded. So a discount like 33.333… is kept with all its binary residue, and the total it leaves need not match the rounded figures the screen shows. The header also records whatever subtotal and total the entry carried. I want a single rounding rule, half away from zero to the cent, in this header. std::llround on amount*100 gives that rule, and it is what toCents uses. I round the subtotal to whole cents first, compute the discount in cents, and take the total as subtotal cents minus discount cents. That way discount plus total always equals the subtotal exactly. Rounding each figure on its own as a double would not guarantee that.

lineAmount gives each line its cent value, and the saving code should work out the amounts from the lines instead of trusting the entry. Tests should cover these cases: half-cent values rounding away from zero, including negatives. A negative percentage should raise the total. A percentage of zero should leave the total equal to the rounded subtotal. Discount plus total should equal the subtotal for awkward percentages.